Both chi-square analyses of the fourfold table run the formula on whatever is typed, negative cells included. A table with a count below 0 still gets an n, expected counts and sometimes a chi-square, and all of these are meaningless. Nothing signals why a result is empty. Callers also cannot tell whether the continuity correction was applied, or what the smallest expected count was. For small tables of whole counts, the tool should also say when Fisher's exact test ought to replace chi-square, namely n below 40 or an expected count below 1. Otherwise users will report figures from a formula that does not hold there.

Today ChiSquareOfTable builds a Tally from the cells and stops early only when there is no n. Otherwise it forms the four expected counts from the margins, picks the uncorrected or continuity-corrected distance depending on whether every expected count reaches kLargeExpectedCount, and divides out the chi-square. PairedChiSquareOfTable works the same way from b and c, correcting below kPairedCorrectionLimit discordant pairs. Neither function looks at the sign of a cell. The existing test row with a cell of -32768 confirms this: it produces an n of "-32768" and an expected count of "-32768". Neither result says whether the correction was used. That choice exists only inside the function and in a header comment.

The simplest thing would be to leave results blank when a cell is negative. But a blank result already means other things: no n because the total rounds away or is out of range, or no expected count because n is 0. So I want an explicit reason, a TableFault on both result structs, set to kNegativeCount. I check for negative cells before the early return on a missing n. That way a negative table whose total is also out of range still reports the fault, and the test can then assert the fault exactly when the first cell starts with a minus sign. TableMargins stays as it is, so the margins of a negative table are still shown. Only the chi-square parts go blank.

The corrected flag should just record the decision the code already makes: the negation of allLarge for the fourfold test, and the discordant threshold for the paired one. I restructure the paired distance so that it reads from that flag, which means the flag and the arithmetic cannot drift apart. While I loop over the expected counts to format them, I also keep the smallest one that could be formed and store it in smallestExpected. An expected count that cannot be formed leaves the field unset, rather than showing a misleading number.

For recommending the exact test I need the expected counts a second time. So I pull their construction out into an ExpectedCounts helper taking the Tally and n, and both places use it. The exact test needs true integer counts, so WholeCounts reads each cell and accepts it only if it is a non-negative whole number within kMaxExactTotal, and only if the four together stay within that limit. NaN is rejected because the check is written as "not at least 0". The FourfoldCounts type it returns comes from the exact-test header, which this header now includes along with optional. PrefersExactTest returns false without whole counts. It returns true when n is below kSmallTable. Otherwise it returns true when any formed expected count is below kTinyExpectedCount.

One subtlety is that the chi-square's n is the rounded shown total, while PrefersExactTest works from the whole counts. For whole counts within range these should agree, but I still compute the expected counts from the Tally's margins, so the two paths stay consistent. The header comments that described the correction rules now move onto the new flag fields.

The tests should pin down several things. The old -32768 row should now give an empty n and empty expected counts with margins intact, and a plain small negative table should behave the same way. The fault should be set exactly for rows with a leading minus. For the recommendation: n of 30 prefers the exact test; n of 70 with every expected count at least 5 does not; n of 61 with an expected count of 1/61 does. Non-integers, negatives and totals past 32,767 give no whole counts and no preference. Finally, the corrected flag should be true when two expected counts are 4.5 and false when all are large.